The main window hands out a writable reference to the configuration, so file loads, dial-row imports and tests change it directly. Each caller must then remember to refresh every view, redraw the exchange model and record or restart the undo history. A caller that forgets leaves the views or the history out of step with the data. Every change should go through one place that keeps views and history consistent.

Right now TMainForm owns an ExchangeConfig member, config_, and exposes it as a mutable reference through DocumentHost::config(). The editor only wraps that member. It takes config_ in its constructor, and the TransferEngine is also built on config_. Callers outside the window rely on a protocol. takeDialRows copies the config as "before", mutates config() in place, then calls recordEdit. loadNow calls copyBlocks into the live config, sets ExchangeType and ExchangeModules by hand for JSON, then calls configReplaced, which refreshes views, runs cbCentralTypeChange and restarts history. FormCreate also writes config_ directly and calls RefreshAllViews. The cause is that ownership and notification are split apart.

I'll let ConfigEditor own the configuration. It is created in the member initializer, so the engine can get editor_->transferTarget(). config() becomes const, and editor() joins DocumentHost. configReplaced, recordEdit and RefreshAllViews go away. Callers edit a copy and hand it over through applyBlocks or setExchangeBlock. Loads go through startHistory(loaded, held, json). I prefer this to keeping recordEdit plus a const accessor, because a const reference makes a skipped notification impossible to write. FormCreate still maps an out-of-range stored model index to ModelNone before it hands the preferences over. The destructor no longer disconnects the history, which probably works only because the editor now handles that itself. This still needs a look. The test WindowDriver needs change and hold helpers. Tests should pin down three things: a load refreshes views and clears undo, an import is exactly one undoable step, and the preferences with a bad model index end up as ModelNone.